The player decodes each sheet's picture in line on the playback path, so a large picture stalls ticks and painting. The whole archive is also read up front. Pictures should be decoded off the UI thread and ahead of need, read from the file only when wanted, and the show should repaint once they are ready.

Right now the dialog owns a PlaybackEngine and a ShowArchive, and the engine decodes pictures itself whenever a sheet needs one, inside the timer tick. I want the dialog to hold a worker-thread picture source that decodes from archive_ through DecodePictureOrigin. Its notify callback runs on the worker, so it has to post OnPicturesReady back to the dialog with a queued invokeMethod. OnPicturesReady then calls engine_.CollectPictures and repaints only if a shown frame got a picture. The archive should open with on-demand reading, so picture bytes are read as each one is decoded. The tick trace should also record whether the engine is waiting for a picture.

Declaration order matters here. pictures_ has to come after archive_ so it is destroyed, and its thread joined, before the archive it reads. I hold it in a unique_ptr because it is built in the constructor, after archive_.Reset(). Its callback captures this, so the source must not outlive the dialog. The engine only gets a raw pointer, so I still need to check what the engine does with that pointer while the dialog is being torn down. A benchmark should pin down that a held (Hold) tick makes no allocations, both with the worker source and without it.